When two prepositions are joined by a conjunction and share the noun after the second one ("in or around the city", "on or before Tuesday", "above and beyond the talks"), the UD output is wrong. The first preposition is left bare as an oblique, and the noun phrase hangs off it as a conjunct. The treebank treats such pairs differently. The noun heads the phrase, the first preposition is its case marker, and the second preposition is a conjunct of the first. The conversion should produce that analysis so these sentences match the treebank. Real coordinated phrases such as "in town or around the city" must keep their current analysis.

In the scheme parse of "I live in or around the city", "in" hangs off the verb with no object. "around" is its conj, "city" is the pcomp of "around", and "or" is a cc on "around". By the time the later clean-up passes in SchemeToUd run, the second preposition is a case dependent of a nominal that follows it. That nominal is a conj of the first preposition, the conjunction is cc on the nominal, and the first preposition itself carries the relation that the phrase should have (obl, nmod or root). The annotation comment records that the treebank does it the other way: the noun is the head and the first preposition is its case marker. It cites 9 of 9 adjacent pairs in train.

I plan to fix this as a targeted pass, prepositions_sharing_an_object. It goes in the pass sequence right after or_so_after_amounts and before signature_lines. I am not reworking how Prep and pcomp convert in general, because ordinary prepositional phrases are already right. The problem only shows up in this conjoined shape, and a late pass can check the shape exactly. The pass scans for a Prep, then a Conn, then a Prep in three consecutive tokens. It requires that the second is case on a later nominal, that the nominal is conj of the first, and that the conjunction is cc on the nominal. The first preposition's relation must be root or start with obl or nmod. When all of that holds, the noun takes the first preposition's place via take_place_of. The first becomes case of the noun, the second becomes conj of the first, and the conjunction's head moves to the second while it keeps cc.

Two cases must stay untouched. In the first, the first preposition already has its own object ("in town or around the city"), so the phrases themselves are coordinated. To be safe, I skip any first preposition that has a dependent other than the object that is either a conj or a nominal. In the second, words sit between the first preposition and the conjunction ("in here or around the city"). Requiring exact adjacency handles that one, and it matches the scope of the treebank count.

The test should pin the full attachment string for the shared case: city as obl of live, in as case of city, around as conj of in, or as cc of around, and the as det of city. It should also pin the two negative sentences to their existing analyses. In "in town or around the city", town stays obl with city as its conj. In "in here or around the city", "in" stays a bare obl with city as its conj.